The bot scanner window is an empty placeholder dialog: its Load step does nothing, and it cannot list the bot files of the game's archives. The operator needs a working bot scan that rebuilds the bot list. On failure, it should say what went wrong and keep the earlier list.

Right now FrmBotScanner is a bare QDialog holding an App reference. It only sets its object name and window title. Load is empty, and nothing scans anything. The map scanner is in the same state, and both need the same flow: pick the game folder, run the scan with progress, then report success or failure. So I am moving both onto a shared ScannerWindow base. It takes the window name and keeps app_, and each subclass supplies only RunScan and FailureText. Two copies of the same dialog code would be the alternative, and that is worse. The bot RunScan hands app_.processes(), the game folder, app_.paths().StartDirectory() and the progress callbacks to RunBotScan from BotScanRun.h. Its failure text says the earlier bot list was kept.

The header now includes the ScannerWindow header instead of QDialog, and Load becomes an inline no-op. Edge case: OpenArena keeps its bots in scripts/bots.txt, so a real scan finds no .bot files. A test should check that this still ends with "Scan compleet" and an empty BotList.dat that replaces the old contents.